The directory-browsing database commands (removing images, selecting sequences to import) each repeat the same setup: create the dialog record, set the lister and label width, fill it, and on failure free it and report "Error opening directory". Fold that into one shared step so the commands stay consistent.

Today DbRemoveImg copies db_image_dir into db_browse_dir and then builds its record by hand. It calls DbNewDialog, sets label_chars to DIR_LABEL_CHARS and lister to list_images, and runs list_images once. On a nonzero result it calls DbListFree, puts "Error opening directory" on mainform and returns. DbSelectImport does the same with list_sequences and 31. Any change to the failure handling has to be made in every copy, and the copies can drift apart.

I'll add one helper next to DbNewDialog. It takes the lister and the label width, does the fill, and on failure frees the record, reports the message and returns null. The callers then just return on null. Both the lister and the label width vary between callers, so the helper takes both as parameters. Nothing else in the record is filled yet at that point, so it can't lose any state. The caller still sets db_browse_dir before calling, because the lister reads it. A test should check that an unreadable image directory gives one "Error opening directory" message and no dialog, and that a readable one still lists its items.